When an argument does not fit, the routine that builds a command line for the C runtime still writes part of it into the buffer. The caller gets false back, but the line already built is left damaged, with its old terminator overwritten. A false result should leave the existing line and its length unchanged, so the caller can report or recover cleanly.

Today AppendArgument writes while it goes and checks each write against `end`, which is `line + capacity - 1`. Once `out` reaches `end` it stops writing and returns false. By then it has already overwritten the terminator at `*used` with a space, a quote or argument text. It does not write a new `'\0'`, so the buffer holds a line that is cut off and possibly unterminated. The `out >= end` test also rejects an argument that ends exactly one byte short of the terminator slot. And when `capacity` is 0, computing `end` already points before the buffer.

Rather than undo a partial write, I check up front against the worst case. In the worst case every character becomes two: a quote gets a backslash, and a backslash is doubled before a quote or the closing quote. On top of that come a space, two quotes and the terminator. So I return false when `*used + 2 * strlen(argument) + 3 >= capacity`. After that check no bounds test is needed inside the loop. The cost is that an argument which would just fit can be refused, and the comment should say "may not fit".

Tests should check that after a false result the line and `*used` are unchanged. They should also cover an empty argument, an argument with embedded quotes, trailing backslashes inside quotes, and sizes at the boundary of the check. Callers that depend on exact-fit behaviour probably need a look.